The upload stage tests reach straight into the collector's internals. They overwrite fields of its public cloud settings member and start or stop its upload timer by hand. So the tests drive the uploader through paths the running program never takes, and they break whenever those internals move. Settings changes in the tests should go through the collector's own way of taking new cloud settings. The upload cycle should be switched on and off through the uploader itself. Every test should keep checking exactly the same behaviour as before.

Today each test builds a CloudFixture and then assigns to `f.collector->Cloud.Cloud_Path`, `Cloud.Post_Interval` or `Cloud.Cloud_DeviceID`, or clears the device ID, as if the struct were plain data. The test that switches the platform off and on calls `Timer_TevrinCloud.start()` and `stop()` directly. The restart test builds a fresh Collector and pokes the same fields again. All of this depends on the collector exposing its settings struct and its timer as public members. It also skips whatever the collector does when settings really change.

The collector now offers a read of its current cloud settings and a call to apply a whole new set. The uploader gains `setTicking`, and the test-server choice gets `setTestServerChosen`. The tests have to move onto these. Otherwise they keep the old members alive and go on testing a state the program cannot reach.

The benchmark writes the copy-edit-apply sequence out in place. Here there are over a dozen edits across several test files and the fixture. I'd rather have one shared test helper, `editCloudSettings`, that takes the collector and a lambda over `CloudSettings&`, then does the read, the edit and the apply. Each call site stays a single readable statement, and where several fields change together they go into one lambda so they are applied as one set. That matches how a real settings change arrives, rather than a series of partial states. I'll put the helper in a support header and include it wherever the tests edit settings.

Ordering needs care. In the benchmark, applying settings with `Tevrin_Cloud` on is followed by an explicit `setTicking(false)` so the upload waits for the backlog. That suggests applying settings can start the cycle. The fixture enables `Tevrin_Cloud` inside its edit, and the stage tests drive ticks by hand. I still need to check that an edit in the fixture leaves the timer idle, or the manual tick counts such as "0, 1, 2, 4" and the expected stage values could be disturbed. Some edits land mid-test. The device ID goes from "../../evil" to "DEV01" after a failed batch, and `Post_Interval` changes after rows are already marked or an older working file exists. Applying a new interval must not reset the stage, the marks or the working file. Those tests exist to show that the leftover batch is finished as it was. The restart test applies its settings on the new collector before the post pause, the monotonic clock and the archive folders are set up, the same order as before.

Beyond this file, the same rewrite goes into the CloudFixture constructor and the other cloud test files. Those include the one that switches between test and product servers, which moves to `setTestServerChosen`. The benchmark also moves over. The collector needs the getter and the apply call, and the uploader needs `setTicking`. The old public members can then probably be hidden, but I need to look for any remaining non-test users first.

The test bodies keep their assertions unchanged: stage numbers, request counts, posted lines, row counts and file names. They should pass as they are, which pins down that routing edits through the apply path changes no upload behaviour. In the on-off test, `setTicking(true)` followed by `false`, then adding 24 rows and ticking again, must still produce one request whose saved bytes equal the batch built before the toggle. That shows toggling does not reset the working state.